The cleaner's Windows side cannot yet support the engine's new behaviour. A failed delete or folder removal reports only "failed", never why, so the engine cannot tell a permission problem from a locked or missing file. Entries carry no age or size, so age rules and size totals do not work on Windows. Changed attributes cannot be put back, free space is unknown, and dry runs cannot ask whether an entry could be removed. Worst, nothing stops a run on a relative path, a drive or share root, or the user profile or any folder above it. When the start folder cannot be opened, the caller gets no reason.

Right now the Win32 backend's DeleteFile and RemoveDirectory return a bool, and OpenFolderWalk returns a bare pointer, or null for an empty path or a folder that PinFolder cannot open. Query fills only the attribute word, using GetFileAttributesA. The shared FolderWalk interface now wants errno-style results from both removals, and mode, newestTime and size on EntryStatus. It also adds RestoreAttributes, MayRemove and FreeBytes, plus CheckCleanTarget and an OpenFolderWalk that returns a FolderWalkOpening carrying a TargetCheck. The POSIX backend is already moving that way, so this file has to match the same contract.

For error reporting I want one small translation from GetLastError to errno values rather than a new Windows-only reason type. The engine already maps EACCES, EPERM and EROFS to NoPermission and treats everything else as Failed, so the mapping covers only what matters. File or path not found becomes ENOENT, access denied becomes EACCES, sharing and lock violations become EBUSY, and a non-empty directory becomes ENOTEMPTY. Anything else becomes EIO. A name that fails IsPlainName returns EINVAL before any system call is made.

For Query I switch to GetFileAttributesExA, which gives attributes, the three file times and the size in one call. Windows has no POSIX mode, so mode simply holds the attribute word; RestoreAttributes can then pass the original attributes back through SetAttributes. newestTime is the largest of write, access and creation time, converted from 100 ns ticks since 1601 by subtracting the 1970 offset. Anything earlier than 1970 is clamped to 0 so nothing goes negative. Size is built from the high and low words. MayRemove always answers true, because Windows only says at deletion time whether a file is locked and a preview cannot know that. FreeBytes asks GetDiskFreeSpaceExA about the top level's path.

The target check is the delicate part. A path counts as absolute only in drive form, with a letter, a colon and a separator, or in UNC form, starting with two separators. Everything else is refused as Relative. For comparison I normalise with GetFullPathNameA into a MAX_PATH buffer, falling back to the input when that fails or overflows. I turn '/' into '\', upper-case everything and strip trailing separators down to three characters. A drive root is anything of three characters or less, or with no backslash at all. A UNC path with three or fewer backslashes is only a server share and is also refused as Root. USERPROFILE is normalised the same way, and a target that equals it or is one of its ancestors, matched at a separator boundary, is refused as HomeOrAbove. The separator test matters: it keeps C:\USERS\BO from counting as an ancestor of C:\USERS\BOB.

CheckCleanTarget runs the path check, then refuses a missing path, carrying the mapped errno, or a path that is not a directory. OpenFolderWalk runs the path check first. If PinFolder still fails, it reruns CheckCleanTarget to report the real reason, and falls back to CannotOpen with EACCES when the folder looks fine. Every caller that tested DeleteFile or RemoveDirectory as a bool, or took the pointer from OpenFolderWalk, has to move to the new return types.

Tests should pin the error mapping, including ENOTEMPTY on a non-empty folder, ENOENT on a missing file and EINVAL on a bad name. They should cover times before 1970 giving 0, and the refusals for "C:\", "C:/", a relative name, "\\server\share" and the profile and its parent. They should confirm that a subfolder of the profile and "\\server\share\dir" are accepted, and that case and trailing separators make no difference.